The program has only "Spara som". Every save asks for a file name, even for a sheet that was opened from a file, and the dialog always starts in the last-used folder rather than the sheet's own folder. A plain "Spara" is wanted: it writes the sheet back to its own file without asking. A sheet that has no file yet should be saved as "Spara som" saves it.

Both commands should report whether the user cancelled, so that closing unsaved sheets can rely on them. An opening refusal should also always name the file, wherever the open came from.

Right now FileCommands::Save always acts on the current sheet. It opens ChooseFileToSave in folder_.StartFolder() and calls SaveCurrentSheet, and it returns nothing. The workbook now records each sheet's file path, so I split the command in two. Save(index) writes to workbook_.FilePath(index), or falls through to SaveAs when the sheet has no path. SaveAs(index) starts the dialog in the sheet's own folder when that folder still exists, and otherwise in the remembered folder. Both return false on cancel.

I pass an index instead of using the current sheet because the closing questions probably need to save sheets that are not current. The return value lets those questions stop on a cancel. A failed write still throws CommandError. TForm1 gets a separate SaveSheet, and it stores the tray amounts first, as "Spara som" already does.

OpenFile and OpenGivenFile differ only in how they report a refusal. Files handed over by a second start now arrive in batches too, so I merge the two. Every refusal becomes a plain message in the Swedish wording with the file's path in front, except a not-a-test-file refusal, which keeps its own message.

Tests should check four things:
- Save writes to the known path with no dialog.
- Save on a sheet without a path opens the dialog.
- A cancel returns false.
- A refused open names the file.